Serving a file over HEAD/GET opens the requested name several times: once to see whether it is a regular file, again to see whether it is a folder, then once more to read it. Each pass costs an open, an fstat and a close on the card, and the thing finally read is not necessarily the thing that was judged. A pipe or device in the web root should be answered "Not Found" and never read. Each requested name should be opened once, judged by that open file's own status, and served from that same descriptor.

Today `tarvi_engine_handle_head_get_request` uses an `is_kind` lambda that opens the path beneath `root_fd` with `O_PATH`, fstats it, compares the type and closes it. It calls this for `S_IFREG`, and if that fails, again for `S_IFDIR`, and once per index-file candidate. After that it opens the chosen file a final time with `O_RDONLY | O_NONBLOCK` and hands it to `tarvi_buffer_put_fd`. That function fstats again for the size, and `FileWithheld(fileno(b->file))` probably stats it once more. So the type check, the size and the withheld check each look at their own open or stat, and the name can point somewhere else between the check and the read.

My plan is to open each name once with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, fstat that descriptor, and keep both in a small local holder whose destructor closes the descriptor. `open_kind` closes any earlier descriptor, opens the new name and returns its `S_IFMT` bits, or 0 if the open or the fstat fails. The first call yields the kind, so the folder test becomes a plain comparison with no second open. Each index candidate replaces the held descriptor, so whichever candidate is found stays open. When serving, I move the descriptor out of the holder (setting `opened.fd = -1`, since the buffer takes it over) and pass the saved stat along. I keep a single reading open rather than an `O_PATH` probe followed by a reopen, because the reopen is exactly where the gap lies.

Two flags matter because the open now reads. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` stops a terminal from becoming the controlling tty. Neither kind is `S_IFREG` or `S_IFDIR`, so both end as "Not Found". Opening a folder read-only works, and its descriptor is closed as soon as the first candidate is tried. If no index is found, or on any early return, the destructor closes whatever is still held.

Other code has to change with this. `tarvi_buffer_put_fd` gains a `const struct stat* known` and uses it in place of its own fstat. The existing two-argument caller in `tarvi_buffer_put_file` needs a look: it either needs a default or must pass null. `FileWithheld` needs an overload that takes the stat. Tests should pin down that both `FileWithheld` forms agree, alone and within a `WithheldBatch` in either order. They should also check that a FIFO in the web root gets a 404 without hanging, that a folder serves its index, and that a withheld hard link still gets a 404.